When a program reads a placeholder through the Cloud Files backend, each read_range call records the item's local copy straight away. That includes the hydration status and the local size, which go to the state's task pool. Scheduling and performing that write (waking a thread, taking the main engine's lock, writing to disk) can hold up the bytes the program is waiting for. I want the read's bytes to reach the program first. The item should still be marked local in the index at once, and its status and local size should still become correct soon after, at the latest when the session closes.

Right now read_range, once it has gathered the bytes, calls local_copies_.record with the session's item, size and the number of bytes gathered. record sets the index's local-copy flag, adds the delivered bytes to a pending mark under the mutex, and, unless a write is already scheduled, spawns a task that runs flush_waiting. That spawn happens before read_range returns, on the path the program is blocked on. The index flag is cheap and should stay immediate. The status write should not hold up the read.

I'll split record into two steps. The first, note, sets the index flag and accumulates the mark without scheduling anything. The second, write_soon, spawns the flush task unless one is already on its way, and now also does nothing when no marks are pending. record keeps its old behaviour by calling both, so other callers are unaffected. The backend calls note after gathering the bytes. It calls write_soon at the start of each read_range, which commits the previous reads so a long read is counted as it goes, and again in close_read, so the last read's bytes are written when the session ends. An alternative would be a deferred timer, but the session's own next call and its close are natural points already off the critical path of the bytes just delivered.

Edge cases: a read that gathers nothing is still ignored by note's zero checks, and an empty pending set no longer spawns a useless task. The test should open a session on a placeholder and read 40 bytes, then check that the index shows it local at once. A second read of 30 should lead to status Partial with 40 local bytes. After close, the local size should reach 70. Since the writes are asynchronous, the test should poll with a deadline rather than sleep a fixed amount.